Enumerators across the code base are spelled inconsistently. The HTTP client's method, client-form and abort enums use capitalised names, while other naming follows lower snake case. The wanted outcome is every scoped enum spelled in lower snake case, so names read uniformly. No behaviour should change.

The upload workers build their requests with HttpMethod::Post: once for the single-file upload, once for each mkdir call while recreating the folder tree, and once for each file sent to /api/upload. The header declares the enum as Get, Post, Put, Delete. ClientForm, the client's internal Mode and Abort enums, and the test helper CertAge use the same capitalised style. I am renaming all of them to lower snake case. Lowercase delete is a C++ keyword, so that enumerator becomes del rather than something longer.

Enum class values only resolve through their qualified names, so every use fails to compile until it is renamed. That means the compiler finds each call site for me, including the three in this upload file. method_from_name, the download worker, and the tests also need updating. Because the request semantics stay exactly the same, the existing tests are the check here. They should build and pass without any change in what they assert.